The MPEG-2 decoder carries its own mutex-based event class for its slice workers and an ad-hoc spin-then-sleep loop for waiting on the slice-group scan. Every worker handoff pays condition-variable latency, and the spin policy is hard-coded locally. The decoder should use the framework's shared spin-then-block waiting so handoffs are cheap and behaviour stays consistent.

Today DecodeGroups loads m_scanDone and m_published in a loop. It breaks once the scan is over or group k+1 has been published. After 256 iterations it blocks on m_scanEnded under m_scanMutex until m_scanDone is set. The worker start, done and exit signals use Mpeg2Event. That class locks a mutex on every Set, Wait and Poll, and goes through a condition variable on every Set and Wait, even when the other side is already running. I will delete Mpeg2Event and switch the thread context's exit, start and done events to the core SpinWaitEvent, keeping the Set, Wait and Poll calls, whose equivalents there still need checking. For the group wait, I will express "known" as a lambda and pass it to SpinUntil with kDefaultSpin, replacing the local 256 count. If the spin fails, I fall back to the same m_scanEnded wait as before.

The subtle point is that published is now read once, after the wait, rather than taken from the final loop pass. That is fine only if m_published never decreases, which is probably true. The k >= published exit and the m_groupsEnd fallback for the last group keep their meaning. Tests should cover a scan that finishes before decoding starts, a scan still publishing while workers wait, and the case where k+1 equals published exactly.